Table and one-line windows can only show the published figures. Users want to choose, from the main window, which units the active table or one-line window shows, including indexes against a base quarter they pick. The choice should also be reachable from the keyboard and should stay readable under the unsuppressed-colours look.

Today the main window's constructor builds the status bar, menus and chart commands, then the keyboard commands. The header has the chart button next to cmdShowOneLine, and nothing selects units. frmDisplay keeps only the grid it is given and its table code. I plan to add a units frame holding a combo box after the display buttons, plus a "&Units" menu with one checkable command per entry of the units table. These get built in their own file, the same way the chart commands are. CreateUnitsCommands has to run before CreateKeyboardCommands, which probably numbers and wires the controls that already exist. UpdateUnitsCommand follows the active subwindow. It disables the commands for anything that is not a table or one-line window and shows that window's current units. frmDisplay needs to store both its published grid and its units, so that any conversion starts from the published figures and never from figures already converted.

ShowUnsuppressedColours paints the container frames black with red text, then gives interactive widgets the application palette again. fraUnits needs to go in the first group. cboUnits needs to go in the second, or its text turns red on black. For edge cases: cancelling the base-quarter prompt, or figures that cannot be computed, must leave the window unchanged. If the window was sorted, the sort indicator may move to another column or disappear. The current cell has to be clamped to the grid after its size changes. Tests should check both palette groups, the enabled state with no active window, and that a cancel keeps the earlier units.